The config lookup table can only gate a row on "device version below X", optionally combined with a user flag bit. Many more base config commands (pictures, compression, IP channels and others) need rows that pick a record by exceptions to that rule. Without them, those commands cannot be routed to the right record size or converter.

GateCloses today handles None, a plain VersionBelow, and VersionBelowOrFlagClear. The flag case builds the three user flags into an array and tests one bit. The new rows need three more rules. The first sends a device to the fallback when its version is below a threshold or equals one exact version. The second sends it to the fallback when it is below the threshold, unless it is exactly an exempt version. The third sends it to the fallback when its wDevType is not in a small list. I am adding these as new Gate kinds with `other`, `types` and `typeCount`, not as closures. That keeps the rows constexpr and keeps the existing switch as the single place where gating is decided.

The edge cases sit in the operators. BelowOrSingle uses || with ==. BelowExcept uses && with !=. TypeNotIn returns true when the list is empty. A null `types` pointer is fine when `typeCount` is 0, because the loop never runs.

Tests should pin down each boundary: the version exactly at the threshold, the exact single or exempt value, and a type at the end of the list. The test Param needs a default wDevType that lies inside the newest IP channel list. The more commands now have to go in the lookup list and the record-size map. The test that checks each command is claimed only once has to allow the shared record codes.